The SAP2000 V14 converter writes only the JOINT, RESTRAINT, LOAD and SOLID tables. The solid material is lost, even when the V14 file gives it in its solid property and basic mechanical property tables, so the imported solids lack their elastic modulus and Poisson's ratio. When those tables name the solids' material, the converted text should carry it as a MATERIAL table ahead of SOLID, and the report should name the material. Files without these tables, or whose material is not listed, must convert as they do now. A bad number must fail with the usual message.

Today the converter runs convertJoints, convertRestraints, convertForces and then convertSolids. It reads V14 rows by fixed token index through helpers like realToken. The four required tables are reported as missing when absent. Nothing reads "SOLID PROPERTY DEFINITIONS" or "MATERIAL PROPERTIES 02 - BASIC MECHANICAL PROPERTIES", so E and U never reach the version-6 text. I plan a convertSolidMaterial step between the forces and the solids. The MATERIAL block then lands right after the LOAD table's trailing empty line and directly before SOLID.

I should not rely on column positions for these two tables. The rows are key=value pairs whose order varies: a material row may list U12 before UnitMass and E1, and a property row may add fields such as MatAngleA. So I look keys up wherever they stand. A small valueOfKey helper returns the token after the first token exactly equal to the key, or null. I take the Material of the first solid property row, then find the material row with that name, skipping unrelated ones such as C25. I write "MATERIAL", "  NAME=STEEL", a T=0 line with E and U in the exponent format the test expects, and a blank line. I then record the name in a new solidMaterial field.

These tables are optional, unlike the four the converter needs. Their absence must not add a "Missing table" line, and a material the 02 table does not list must produce no MATERIAL block and no report line. A field that does not parse, such as E1=2e5x, should still raise the ordinary floating-point conversion message through parseReal rather than be skipped. The report gains one "Material: NAME" line after the four fixed lines and before the missing-table lines. The header comments on V14Conversion, and the file's summary of the tables written, need updating to match.

The test should build one fixture with both tables, including a distracting second property and material. It should check the four lines just before SOLID, that the line before them is empty, and the exact report. It should also check that a missing material, and a file with no such tables, add no MATERIAL line and keep six report lines. A final case checks that a malformed E1 produces the exact error text.